Thread URLs that begin with https, or that carry something after the thread key (a trailing slash, a range like l50, a query, a #r5 anchor, or &LAST=100), are not recognised today. They should name the same thread as the bare http URL, because browsers hand over such URLs all the time.

Right now the splitter handles only http. With an https URL the whole address ends up in the wrong pieces: an empty server name, "https:" as the host, and the rest lumped together. Anything after the key also stays inside ThreadKey, so "123/" or "123/l10" becomes the key and the copy looks for a file that does not exist. I will accept both schemes. I will also cut the key at whatever ends it: a slash, a query, an anchor, or a following &-parameter in the read.pl form. The cut has to happen before the dot-segment check, so that "123/.." reduces to "123" and is not judged on its tail. An empty key, as in ".../bd/" or "KEY=&LAST=100", stays empty and is not filled from the tail.

This changes an existing Wine test. "12?" would now probably be cut at the "?", so the wildcard case should use "12*" to keep checking a key with wildcard characters. The unit test should loop over both forms, both schemes, many suffixes and both generations. For each URL it should check the pieces and the folder that BuildFolderPaths gives. An end-to-end run with an https read.cgi URL on the machi host, ending in a slash, should copy the same thread as kForm2.